The six page titles are English-only. When a child picks another language, the title card under the page still shows "Fish Friends" or "Kitty Cat", and so do messages that name a page's files. Titles should appear in the chosen language wherever a page is named. Translators also need to be told how much room a title has, so their words fit the card.

Right now pageTitles is a plain array of English string literals. PageTitleOfFile matches a file name against topFileNames, colFileNames and solveFileNames and hands back pageTitles[i] unchanged, so every caller gets English. I want the array to stay a compile-time table of English keys, because the art generator and probably other code look titles up by their English text. That means I can't replace the entries with translated strings at startup. Instead I mark each entry with TR_NOOP so the extractor picks it up without a lookup happening at static-init time. Then I translate at the point of return with Tr(pageTitles[i]). This needs util/translation.h.

Each entry gets its own Translators comment giving the limit: one line of 176 x 30 pixels, matching the Titles box the generator now fits text into. I put it on every entry rather than once because the extractor attaches a comment only to the msgid that follows it. The null-name and no-match paths still return nullptr. A test should check that a catalogue with a too-long title fails the generator, naming the language and the Titles box. It should also check that PageTitleOfFile returns the translated title when a catalogue is active and English otherwise.